The benchmark tool only times the track-table cases, so there is no way to measure the new disc catalogue. We need figures for adding many discs to a fresh catalogue file, for searching it, and for its size on disk. Users should reach this with `tavolin-bench catalogue [discs]`, defaulting to 1000 discs, so catalogue performance can be tracked like the rest.

Today main reads positional arguments straight into BenchOptions. The first is a track count parsed with strtoul, then the fast-run and reference-run counts, and then it runs the cases. A word in the first position would just be parsed as a number. I'll check for the literal "catalogue" with strcmp before any of that, which needs <cstring>, and branch off early. That leaves the existing numeric form untouched instead of forcing a flag style onto the old invocation. The disc count comes from the optional second argument and defaults to 1000. I reject 0 and anything above 100000 with a usage line on stderr and exit code 2. Because strtoul yields 0 for non-numeric text, garbage input is refused too.

The work itself goes in a RunCatalogueBench(uint32_t) declared in the shared bench header. It builds a new catalogue file, adds generated discs and prints the figures for adding, searching and size, returning 0 when every add succeeded. The header comment at the top of the file needs a line for the new form. A test should pin down the default count, the bounds rejection, and that plain numeric arguments still run the cases.